The emulated device answers link commands over USB and frames right away, or goes silent for the whole delay. Real hardware can answer late and sends keep-alive packets (10 78 00 24) while it works. Late replies and these keep-alives are needed so hosts with timeouts are exercised realistically.

Today the USB session's handleLinkCommand dispatches the request and handles the reply inline: errors, the taken/refused ack, and then a scheduled finish on the event loop after a delay. Any wait is one silent timer, so a host cannot see the device is busy. Dispatch also has no way to ask for the whole reply to come late. I want the reply carrying a lateBy duration. When it is positive, the session clears it and defers the reply by that long. So I split the reply handling into replyToLinkCommand and pull the timer bookkeeping (the shared TimerId, the timers_ set, erasing on fire) into a general later() helper that both paths use. The frame session gets the same lateBy deferral in its reply.

For the working delay I add work(), which steps by the usbKeepAlive setting and sends a keep-alive between steps. If that step is zero or less, or the time left is at most one step, it just waits the rest. Tests should check the keep-alive count for a given delay, that finish still comes last, and that lateBy defers the ack. They should also check that pending timers stay tracked in timers_.